While the placement form waits for the host after a head is accepted, a host that is busy with a command refuses calls. That refusal should not end or stall the run. The form should keep the interface responsive, ask the host again at the next tick, and finish placing the head normally once the host answers.

After cmdAccept, the form follows the host through m_tRunNext and checks whether the host state is quiescent. When the host is busy, isQuiescent throws cad::HostBusy ("Call was rejected by callee."). The form probably treats that throw as fatal, or loops on it and blocks the event loop. I'd rather not catch and retry inline, because that freezes the UI. I'll keep the follow-up state in one member, cad::FollowUpWatch m_followUp, declared alongside m_tRunNext, and include cad/follow_up.h. On a refusal it waits for the next timer tick. If the host stays unresponsive too long, reportHostNotResponding is where the user gets told. The name says what it is for, but its threshold still needs settling in the implementation.

The test swaps the host state for one that refuses eight times. Timers have to keep running in between, so an event posted at the first refusal runs while refusals remain. After that the head is placed once with end reason "head placed" and no dialogs appear. The test drives this with a real timer and a QEventLoop capped at 30 seconds.